GetMailBody only reports whether a mail could not be decoded. Callers and tests cannot tell a MIME mail that was really decoded from a plain mail passed through as it came. It should report which of the three ways the body was read.

Today GetMailBody gets a BodyReading from DecodeMailBody and then squeezes it into a bool `undecodable` by comparing against kUndecodable. That throws away the difference between kDecoded and kAsItCame. So the tests for mail-program letters can only assert "not undecodable", which a plain mail that skipped decoding would also pass. A second bool would keep the squeeze and still hide the real value. Handing back the BodyReading itself is simpler and exact. The declaration then needs the type, so this header includes mail_decode.h and the implementation file can drop its own include. It is probably worth checking that mail_decode.h does not include this header back.

`reading` starts at kAsItCame. If DecodeMailBody throws bad_alloc, the assignment never happens and the value stays kAsItCame while the call returns false. ProcessMailbox only needs to compare against kUndecodable, so its log message stays as it is. The tests should pin down all three states: kDecoded for each mail-program letter, kAsItCame for the plain ASCII mail, and kUndecodable for the broken ones.